The check for a named send-loop thread in the send queue tests is flaky. It scans the process's threads once, but the send thread names itself only after it starts running, so the check can miss it. The check should wait a reasonable time for the name to appear before failing.

Right now send_loop_thread_named walks /proc/self/task once, reads each task's comm, and returns true only if one of them reads "analytics-send-". The thread sets its own name once it runs, which probably happens some time after whatever starts it returns. So a test that calls this helper straight after starting the queue can scan before the name is set and fail at random, depending on scheduling.

I want to poll rather than add one fixed sleep. A fixed delay is either wasteful or still too short on a loaded machine. Polling returns as soon as the name shows up and only takes long when something is really wrong. I'll keep the scan body as it is, wrap it in a loop with a 30s steady_clock deadline, and sleep 10ms between passes, which means pulling in <thread>. I'm using do/while so at least one scan always runs. If the thread never gets named, the result is still false, just after the deadline, so a missing name still fails the tests that use this helper. The helper keeps the same name and return type, so those callers stay as they are.